When a clerk saves a bank document whose number another clerk stored in the meantime, the server's unique-key refusal reaches the error service as a raw database error. The clerk gets no plain explanation and no word on which number the window now proposes. Separately, when the window proposed the next free number and that one is also taken before the clerk moves on, it is treated like a typed number instead of moving on. The wanted outcome is this: such a refusal is explained in words that name the lost number and the number now proposed, and proposed numbers always move on quietly.

Today saveRefused asks existe_numerobco whether another document holds the number. If one does, it calls prefixChanged so the field gets the prefix's counter as it now stands. The exception itself goes wherever the caller sends it, which is the error service. numberChanged passes contador_ to valide_numerobnco as the "proposed" value. That only matches when the field holds the counter. If a previous check had written the next free number into the field, that number counts as typed. If someone takes it before the clerk confirms, the clerk gets the consult question instead of a silent move forward.

To fix the second part, I keep propuesto_, the number these steps last proposed. It is set to the counter in prefixChanged and after a consultation, and to the checked number when valide_numerobnco moves it. numberChanged passes propuesto_ when the field still equals it, and contador_ otherwise. For the first part I add numberStoredMeanwhile(error, numero). The save path calls it with the exception, and it returns true only when the error is an fb::Error carrying isc_unique_key_violation and existe_numerobco confirms the number is stored. It records that in storedMeanwhile_, and saveRefused picks the flag up with std::exchange so it never carries over to a later save. For any other error, or if the lookup itself throws, it returns false and the refusal is reported as it came. The caller still needs a look to make sure it asks numberStoredMeanwhile before deciding whether to report.

The message names the number the clerk lost and the number now in the field. To know the second, every write to the field goes through show(), which remembers shown_. After prefixChanged runs, shown_ holds the fresh counter. I prefer this to re-reading the counter or the field, because it is what the clerk actually sees. The text lives with the other messages as kNumberStoredMeanwhile. It also needs firebird/Interface.h for the error code.

Tests should cover three things. A save refused by a duplicate another clerk stored produces this message, with both numbers, rather than an error-service report. A non-unique-key failure still reaches the error service. A proposed next-free number that gets taken moves on without the consult question, while a genuinely typed taken number still asks.